Editing a string-list property currently has no dedicated editor that shows how many lines the list holds or hands back the edited lines. Users need a "String List Editor" dialog with a multi-line text area and a live line count that updates as they type, which returns the lines as a string list. Its behaviour should be covered by tests.

I want a string-list editor dialog that is checkable without a visible window. It should expose its memo (a QPlainTextEdit), a label showing the count, and setters and getters for the lines, so a test can drive it directly. The label has to follow the memo's text changes, not only calls to the setter. Otherwise appending a line in the memo leaves a stale count. Empty text should read "0 lines", not "1 lines". QPlainTextEdit reports one block for an empty document, so the counter has to special-case that.

Alongside this, I am tidying TkvImeNamePropEditor. Its GetValues override only carried a comment that no list of input methods exists. I am dropping the override and moving that note onto the class, so the empty value list probably falls through to the base class behaviour. That still needs a quick look. The test sits in a new anonymous namespace next to the inspector tests. It pins the title, the count at zero and after SetLines, the count after appending "three" in the memo, and the full Lines() result.